The barcode control does not follow the designer's zoom. When the page is zoomed, the barcode is sized and drawn as if its on-screen widget size were its design size. The symbol then comes out at the wrong physical size, and the orange corner marker that flags a too-narrow barcode is misplaced or scaled wrongly. The barcode should behave like the other zoom-aware controls, such as images, labels and shapes: the layout comes from its unzoomed box and is painted scaled to the current zoom.

Right now TBarcode::Drawing() builds the BarcodeSymbol from width() and height() divided by the screen PPI, and paintEvent paints with no transform. Under zoom the widget's pixel size is the zoomed size, so the symbol is laid out for the wrong physical box. The warning triangle in the top-right corner is also computed from width()/height(). The other controls are getting the same treatment through the ZoomedBox helper. For consistency I'll take the logical size from ZoomedBox::Of(this).size() and apply ZoomedBox::Scale(painter, this) at the start of paintEvent. The barcode geometry then stays in design units and the painter does the zooming. Feeding zoomed pixels into BarcodeSymbol::Make would change bar widths with zoom and make narrow-bar warnings depend on the view, which is wrong.

The corner marker must use the same logical box, because it is drawn after the scale is set. Otherwise it would be scaled twice. Its side is capped at 12 logical units and at half the smaller box side, so it now grows with zoom like everything else. resizeEvent probably still invalidates drawing_ on resize, and that matters because a zoom change resizes the widget. I should check that a zoom change with no logical resize doesn't leave a stale drawing. A test should zoom to, say, 200% and check that the drawing's size and the narrow-bar tooltip match the 100% result, and that the marker sits at the right edge.